The tools menu's Print, Quote and Save to file entries, and the PGP, tray, tools and help buttons, do nothing when chosen. They should act, and their unit tests need fakes of the shell's ports that can model two things. One is waiting for messages with a time-out, during which a window may appear. The other is a settings file that cannot be written.

The recording fake of the application port counts terminate and processMessages calls, and nothing more. The new actions probably need to wait for something, such as a launched tool's window, with a time-out. So the application port probably gains a waitForMessages(timeoutMs) that the fake must override, or the tests stop compiling. I keep every requested time-out in a waits vector so a test can check that the shell waits with the time-out it means to. I add an onWait callback so a test can let time pass or make a window appear in the middle of a wait. That is simpler than a fake clock. After the callback the fake calls processMessages, so a wait also counts as pumping and existing expectations on processMessagesCalls still read naturally. Adding the callback needs <functional>.

SimpleProfile always accepts writes. To cover a settings file that cannot be written, it gets a writable flag that defaults to true. When the flag is false, writeString returns false and stores nothing, so the values map keeps what it had. Tests should pin down three things. The shell reacts to a failed write rather than assuming success. The stored values are untouched after a failed write. Wait time-outs are recorded in order.